The test that checks the settings lock is released while the user is asked about replacing a question could pass without proving anything. If the lock probe cannot see a lock held by the same process, it always reports "free". The test should first show that the probe really detects such a lock.

Later in ReplacingIsAskedWithTheSettingsLockReleasedAndOnlyOnce, the callback given to SaveNewQuestion probably uses LockIsFree on prog.ini.lock to show that the program does not hold the settings lock while it asks. That check is only as good as the probe. With some locking schemes, a lock held by the calling process is invisible to a test inside that same process. Then LockIsFree would answer true every time, and the assertion would be empty. I do not want to trust that from outside the test, and I do not want to weaken the assertion.

So before saving, I take a TFileLock on folder / "prog.ini.lock" in a short scope. I assert that Acquire returns false, which is probably its way of reporting success. While the lock is held, LockIsFree must report false. Closing the scope releases the lock, so the real scenario still starts from an unheld lock. If the probe is blind to this process's own locks, the test fails at this point instead of passing quietly. No production code needs to change.